When an entry is removed from a menu by a deletion record, the model says which entry went and which edit removed it, but not where in the menu it stood. Tree and JSON views therefore cannot show deleted entries in their original place, which makes edits hard to review.

Today, while walking a menu's ids, the loop that finds an id in `m_deleted` pushes a `DeletedEntry` with the menu id, the entry id and the deleting edit, marks the menu rebuilt, and skips it. The place of the skipped entry is lost. The renderers need an anchor so they can place the entry between surviving ones. I will record `items.size()` at the point of deletion, which is the number of entries kept before it. I prefer that over the raw source index because a view places rows among the survivors, not among the source lines. Several deletions in a row then share one anchor and keep their order.

Entries in `m_model.undone` come back through the quoted list and are not shown in place, so they take 0. Every other place that builds a `DeletedEntry` has to supply the new field too.

Entries added later through `MergeAdded` may shift positions, so I still need to check how the later mapping treats that. Tests should pin down three cases: a deleted first entry anchors at 0, a deletion after two kept entries anchors at 2, and back-to-back deletions keep their order.